Moving field values between the window and the calculation's record needs the whole window class today. That means the reading and writing can only be exercised against a full window. We want them to work from the window's controls alone, matched to the rows of the control table by the record member each row names, so they can be tested on their own.

Right now ReadFields takes a const Form1& and WriteFields takes a Form1&. The header also pulls in the calculate header just to get FieldValues. So any caller, and any test of the field mapping, has to build the whole window. The mapping is probably hard-coded per field in Form1's terms, when the control table already says which record member each row stands for. I'll have both functions take a span of QWidget pointers, one per row of Controls(), in that same order. Each widget can then be matched to its member by the table. The header will include field_values.h and <QWidget> in place of the calculate header, and the Form1 forward declaration goes away. The Clear command's header makes the same include switch.

The contract stays as it was. Writing still skips a text that didn't change, so the field keeps its cursor and undo history, and the pickers and the method are still never written. The order of the widgets now matters. The caller has to pass them in exactly the order of Controls(), and I should check what happens when the count doesn't match. Tests should check that reading and then writing a set of values leaves every control unchanged. They should also check that an unchanged text is not written again.